The output dialogs each style and place themselves their own way. The preview dialog uses a private output-dialog style helper with a hard-coded panel colour and its own centring call. The print menu re-implements the shared modal-dialog behaviour by hand. The preview should share the project's common dialog font, background colour and centring over the main form. The output forms should also be created and destroyed with the other station forms.

Right now the preview dialog calls ApplyOutputDialogStyle(this, false) and fills PanelMenu's window colour with a literal 0xF5F7F8. In ShowModal it centres itself with CentreOverMainWindow. The print menu is moving onto TStyledDialog, and with that the output-specific style helper stops being needed. The preview is a resizable QDialog with a size grip and not a fixed-size modal, so I don't want to make it a TStyledDialog. I'll keep it a plain QDialog and use the shared pieces from the form-conventions header: DialogFont(20) for the font, DialogBackgroundColor() for the menu panel, and CentreOverMainForm for placement. After that the OutputDialogStyle include can go.

I still need to check that DialogBackgroundColor gives the same light grey the panel had, and that DialogFont(20) matches what the old helper set. If they differ, the preview will look slightly different. The preview, print menu and output-type forms now get created and destroyed with the station forms. A test should confirm the preview still opens centred over the main form, starts at page 0, and keeps its 484×561 minimum size.